Asking status 50 for the finishing list (the driver-info finishing-list selector) should reject bad requests no matter which printer is loaded. Today the answer can depend on whether the printer has any finishing texts at all. A fill pass with no buffer, or a pass number the call does not know, should be refused. A size pass, or a fill pass with a buffer, should succeed. Callers need consistent answers and error codes across printers.

The finishing-list selector of the status-selectors call takes a pass value in `u.list.value`. Pass 0 asks for a size, and pass 1 fills the caller's buffer at `listAddress` of `listSize` bytes. The expected behaviour is that the call checks the pass and the address before it looks for a list. Probably it now goes to the printer's finishing texts first and returns early when there are none. That early return would let a fill pass with a null address, or an unknown pass such as 2, through as success. The fix is to move the input checks ahead of the list lookup. A fill pass needs a real buffer whether or not any text will be copied into it.

I could instead special-case the empty list and refuse a null buffer there. But then the same checks would live in two places, and the results would still depend on what the printer offers. Validating first keeps one rule. On success the call returns the size of the info structure, and on refusal it returns -1 and sets `VEXLDRV_ERROR_REFUSED` as the last error.

The test should enable a fresh instance and then run the four cases through the same selector: a size pass with no address, a fill pass with a 16-byte buffer, a fill pass with a null address, and pass 2 with a buffer. Successes should equal `sizeof(VEXL_STATUS_DRIVER_INFO)`. Each refusal should be -1 and leave `VEXLDRV_ERROR_REFUSED` as the last error. The instance should be disabled cleanly at the end. Whether the test printer has finishing texts still needs a look, though the expectations hold either way.